The map loaders can read map-server YAML/PGM maps and occupancy-percentage grids, but not MovingAI benchmark grids. Today only the benchmark tool reads them, with its own loose parser. That parser treats anything other than '.' and 'G' as blocked, so swamp comes out wrong, and it rejects bad files with a vague "not a MovingAI grid". Users want to load these benchmark maps through the library itself. Each terrain character should map to the right cost, the first row should be the top of the map, and a malformed file should fail with a message naming the problem.

Today the benchmark's loadMovingAiFile parses the file by hand. It drops '\r', skips blank lines, and accepts a header of height, width, type, free and obstacle keys that may lack the "map" line. It marks only '.' and 'G' free and everything else lethal, and it throws one generic message. I want a library function, loadMovingAiMap(path, resolution, origin_x, origin_y), that sits beside loadOccupancyMap. It should reuse the same open checks, so I am factoring out openMapFile from readDescription. It needs strict header parsing: only type, height and width, integer values, a required "map" line, and sides capped at kMaxMovingAiSide. Terrain mapping is '.', 'G' and 'S' free; '@', 'O', 'T' and 'W' lethal, since a ground robot crosses neither trees nor water. Any other character is rejected with its row number. The benchmark then calls the library and flips rows itself via height-1-gy, because the first file row becomes the largest y.

The test should pin several things down. A 4x2 grid with CRLF and a trailing blank line must yield cells that put the second file row at y=0, with the resolution and origin carried through. It should also cover each refusal message with its exact text: an unknown terrain, too few rows, a short row, a missing width, a zero height, a junk header line, and a missing "map" line.